Today every private copy a fixer hands to a formatter sits in a folder beside the user's file, inside their source tree. Anything watching the tree, such as a build system, indexer or version control, can see these copies come and go. Only the tools that look beside the file for their settings need the copy there. For all other tools the copy should live outside the tree, in a place only the user can enter. The finished result must still take the file's place in one step, with the usual check for a save made in the meantime.

Right now both fixTogether and fixVersion build their copies with PrivateCopy::make(saved, journal). Judging by the existing test's expectation that the copy's folder sits in the source file's folder, that call probably always places the copy beside the file. publish then takes only a path. It reads the copy back and checks it for emptiness and for a save made meanwhile. Finally it hands that same path to ResultPublisher::publish, which swaps the copy in for the file in one step. That swap works because the copy lives on the same file system as the target.

I want the copy's location to follow the profile. When m_profile.discoversProjectFiles is set, the tool looks beside the file for settings, so the copy has to stay there. Otherwise the copy can go out of the tree. The journal now takes a copies root and hands out outOfTreeFolder, a per-process folder made with mode 0700. It removes that folder when the journal goes away. I'll put the placement decision in a single copyFor helper so the two fixing paths can't drift apart. The helper passes PrivateCopy::Place::besideFile or outsideTree to make.

Moving the copy out of the tree breaks the one-step swap. The result may now sit on another file system, for example the runtime folder or /dev/shm in the test. A rename across file systems can't be atomic, and without that rename the result would end up written into the file. So publish needs to know where the copy lives, and it will take the PrivateCopy itself instead of a path. After the existing checks pass, a new replace step handles the swap. If copy.isBesideFile() is false, it first stages the result bytes beside the file with PrivateCopy::makeBeside. It then publishes from that staged path, so the check for a meanwhile save and the one-step replacement work exactly as before. If staging fails, I log the error and report the file as failed with the original bytes, the same way a failed copy in fixVersion is reported. The staged copy is a unique_ptr local to replace, so it is cleaned up whatever the outcome. In fixTogether this also means publishing from *copies[i] rather than copyPaths. runOnCopy still receives plain paths. Renaming the local QFile in publish to copied avoids a clash with the new copy parameter.

There are edge cases to handle. The journal may be null. According to the updated header comment, every copy then goes beside its file and none is swept, so make has to fall back to besideFile in that case. outOfTreeFolder returns an empty string when the journal isn't locked, when no copies root was given, or when the folder can't be made. That empty case probably needs the same fallback inside PrivateCopy, which I should confirm. The empty-result and superseded checks still run before any staging, so a bad result never produces a staged file.

Other parts must change with this. The header needs the forward declaration of PrivateCopy, the new private methods, and the clarified journal comment. The CopyJournal constructor gains the copies root, and its sweep is reworked to clear out-of-tree leftovers by name. The test fixture now gives the environment a journal whose copies root sits on /dev/shm when that is available. This makes the cross-file-system path the one that actually gets exercised.

The tests should pin down where the tool saw its copy. For kotlin and swift it must be beside the source. For the other kinds it must be in m_journal.outOfTreeFolder(). Either way the copy must be gone afterwards. For the real formatter over a tree, the results must match one run per file in place. No .sprucer-copy- folder may appear under the tree during the run or after it. The out-of-tree copies must be accessible to the user alone.